Pasting a very large block of text into the chat room input is slow, because the input trims the overflow piece by piece. A paste of any size should be cut back to the character and byte limits at once. Text already typed must stay, and no half surrogate pair may be left.

Today `CChatInputEdit::Limit` removes the overflow one character at a time, working back from the end of the added text. After every single removal it calls `toPlainText()` and `WireBytes` on the whole document again. For a paste of a hundred thousand characters, that means tens of thousands of document edits, each followed by a full rescan, so the work grows roughly with the square of the paste size. A stray high surrogate is then removed in a separate step afterwards.

I will instead take the added slice between the clamped `start` and `end` just once. I start from the characters and bytes that were already there before the paste. Then I walk forward through the slice, taking two code units at a time when I meet a surrogate pair, and stop at the first step that would go over either limit. A single cursor removal deletes everything from `start + keep` to `end`.

Because I walk forward and never cut a pair in two, no separate surrogate fix-up is needed. `std::clamp` requires including `<algorithm>`.

The tests should pin down two cases. First, pasting 100000 'x' before "abc" must leave 497 x's followed by "abc". Second, adding an emoji after 499 'a' must drop the whole pair and leave the size at 499.